The test clock, StepClock, is a plain integer. Tests move it by hand while the waveform upload worker thread reads it, so that access is a data race, which makes thread-sanitizer runs noisy and the behaviour undefined. The clock should stay hand-driven but be safe to read from another thread while a test advances it.

StepClock keeps one counter, ms. monotonic_ms returns it, and wall_now returns kTrigger plus ms, so both times move together. The counter is a bare std::uint64_t, and tests assign to it or add to it directly. That was fine while everything ran on one thread. Now the upload worker calls process_clock().monotonic_ms() while the test thread bumps ms, which is an unsynchronised read against a write.

The smallest fix is to make ms a std::atomic<std::uint64_t> with the same starting value of 1000000. Reads and += then work as before, so the tests probably need no change. A mutex around the clock would be heavier and would force accessor calls at every place a test moves time. Each read of ms is now atomic, but monotonic_ms and wall_now still read it separately, so they can see different steps if a test advances time between the two calls. That seems acceptable for tests. I also update the class comment to say a worker thread reads the clock, and I need to include <atomic>. A sanitizer run of the upload tests should then come up clean.